The command-line code names its member functions in lower camel case (printJson, error, fail, failWith, json), while the rest of the project uses capitalised names. Bring these names into line with the project convention so the code reads consistently. Behaviour must not change.

CliRun's helpers are all lower camel case: printJson, error, fail, failWith, plus accessors formats, names and json. The same goes for CliSession (openForWriting, readEvent, types, store), for the store calls (storeNew, acceptListed), for args.value, problem.message and FieldBindings position and bind, and for ResultMessage::silent. Free functions such as ResultText, LoadString and MessageOf are already capitalised. The mismatch is only a matter of style, but it shows up at every call site. I rename the members to PrintJson, Error, Fail, FailWith, Formats and Names. I rename json to WantsJson rather than Json, because Json is already the type name that PrintJson takes.

The bodies stay exactly as they are. PrintJson still dumps with indent 2 and the replace error handler. Fail still writes ResultText and returns kExitFailure. ResultText still falls back to IDS_ERR_UNKNOWN, now through Silent(). Because the members are renamed together, every caller has to move in the same step. That includes the header declarations and the event and transfer commands, and probably other command files too. The compiler catches any caller I miss. No new test is needed, but the existing CLI tests should still pass unchanged.